The tape-effect classes carry names that say nothing about what they do. "EffectModule" is a modulated delay, "MDelay" is one channel of modulated delay, and "PloverFX" is the wow-and-flutter unit. Anyone reading or extending the code has to open each file to learn its role. I want these types and their headers to have descriptive names, and their behaviour must not change at all.

In this header, EffectModule is a templated base that owns an Oscillator, two MDelay lines, depth and gain ramps and a modulation buffer. Its settings are plain fields written from any thread and picked up by the audio thread at its next block. In practice it is a modulated delay, so ModulatedDelay names it. MDelay is a single-precision, 200 ms modulated line, so it becomes ModulationDelayLine. PloverFX derives from EffectModule<double> and maps two percentages onto rate and depth, so it becomes WowFlutterUnit. This is a pure rename: no members, logic or signatures move. I could add aliases for the old names instead, but that keeps the confusing names alive, so I rename everything outright.

Several things have to follow the rename: the include paths and files, the out-of-line definitions, the explicit instantiation of ModulatedDelay<double> in the .cpp, the base-class call in WowFlutterUnit::prepare, and the modulationReference uses in the helper functions. Any other users of these names still need a grep. The updateWaowFlutter spelling is unclear, and I leave it alone. The existing tests should pass unchanged once their includes and type names are updated, with identical processed output.